The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a median, milliseconds since a time point, and a function that builds names like "Key123". These copies have drifted apart; one median, for example, guards against an empty list and the others do not. Several benchmarks also print the same figure twice, once as a free-form line and again in the shared summary format. The editor benchmark repeats the same window-procedure swap in three places. The benchmarks should share one set of helpers and report each figure once, so they stay consistent and easy to change.

The editor benchmark defines its own Clock, Median and MsSince near the top. It builds numbered names for registry keys and values inline in Fill, and it also has a separate Numbered function further down that later code uses. Other benchmarks have the same helpers under names like Num, Name and Ms. There is already a shared header, figures.h, that provides ce::bench::PrintFigure, and this file already calls PrintFigure. So the natural home for the common helpers is ce::bench. In this file I replace the local definitions with using-declarations for ce::bench::Clock, Median, MsSince and Numbered, and I drop the algorithm and chrono includes that only the local copies needed. I still need to check that the shared Median behaves as every caller expects. The control benchmark's copy returns 0 for an empty vector and the others index into it directly, so the shared one should probably keep the empty guard.

In Fill, the 10,000 sub-keys under Bench\Many are created with a raw RegCreateKeyEx, which ignores both the result and the disposition. I collapse that loop to RegCloseKey(ce::test::CreateKey(many, Numbered(u"Key", i).c_str())). That matches how the parent key is already created and how another benchmark builds its wide keys. I should confirm that CreateKey accepts a non-root parent and what it does on failure. The values loop keeps its RegSetValueEx and only takes its name from Numbered.

The window-procedure swap appears in all three scopes of main. Each one reads GWLP_WNDPROC into g_mainProc, installs BenchProc, sends WM_BENCH with a pointer to a stack Request, and later restores the old procedure by hand. A small RAII class, Hook, takes over the install in its constructor and the restore in its destructor. Its Run(Request) sends the message synchronously, so passing the address of the by-value parameter is fine. Because the hook is declared after the EditorRun, it is destroyed first, and the restore still happens while the main window exists. That matches the old order, including the search scope, where the restore came after the five walks. One limit remains: g_mainProc is a single global, so only one Hook may be alive at a time, and that holds here. I keep the call sites as braced Request initialisers. The ones that leave off the CPU vector rely on the remaining members defaulting to null, as the old named locals did.

For the output, PrintFigure already reports select, repaint and modify with their targets. So I remove the free-form lines for selects, repaints and modifies. I keep the free-form lines for expand, search, walk and refresh, because they carry CPU time or key counts alongside the wall figures.

The same kind of cleanup is needed elsewhere. The list and tree benchmarks need figures.h and should use Numbered. The halvo start and auto-repeat benchmarks should use the shared Clock, Median and MsSince and drop duplicate printfs. The control benchmark should report its figures through PrintFigure, including the per-device peak memory with its 30 MB target.

To check the result, I want each benchmark to build and run with the shared helpers. The summary should print each figure once, with the same target as before. The editor run should still report tree and list counts that show Fill created the 10,000 keys and 1,000 values, which confirms the Numbered names and the CreateKey change. The main window's procedure should be back to the original after every scope.